The splash screen's behaviour inside the real program is not pinned down. It should cover only the wait for the main window and disappear at the window's first timer tick after it becomes visible. Otherwise it can linger over a usable window, or vanish before anything shows.

The existing Splash fixture tests the splash on its own. It starts it with ui::StartSplash, counts ticks until it is gone, and destroys it. Nothing checks how it behaves when the whole program starts up. What matters to users is the hand-off. The splash should be present while startup runs and gone once the main window is visible and its first timer tick fires. Testing the splash in isolation can't show that, so I want a test that runs the program through sqtest::ShellRun.

I set SDL_VIDEODRIVER to dummy and set ui::UiModeAtStart to 0, then start the run. I assert that ui::CurrentSplash() is non-null, which proves a splash was actually raised, and that the main window (Shell().mainHwnd) is visible. Then I advance the driver by 250 ms, which should be one tick of the window's timer if that is its period (probably, since other tests lean on it). After that I expect no splash, and I expect Finish to return 0. The test needs the shell_run support header. This is a plain TEST, not the Splash fixture, because the program owns the splash here.